Commands run on worker threads, so two saves of the same document name can happen at once. Today that is not reliable: concurrent saves can fail with an error, can leave a file whose bytes mix two versions or stop short, and can leave a stray temporary file in the folder. Each save should land whole or not at all. After any number of overlapping saves, the file should hold exactly one of the submitted versions, no save should report an error, and only the saved file should remain.

The save path already guards against a write cut short. The existing WriteCutShortNeverReplacesAGoodFile test shows the good file survives and no extra entry is left in the folder, which suggests a write-to-temporary-then-rename scheme. That is sound for one writer. With several writers on the same name, it probably breaks down if the temporary name is derived only from the target name. Threads then open and truncate the same temporary file and interleave their bytes. One thread's rename can move another thread's half-written data into place. The next rename then finds nothing to move and raises a CommandError. Cleanup after a failure could also delete a file that another thread is still writing.

I want each call to own its temporary file: a name unique per call (process, thread and a counter, or an exclusive create that retries on collision) in the same directory, so the final rename stays atomic. A global mutex around Save would also hide the problem. But it serializes unrelated saves and does nothing for a second process, so per-call temporaries are the better fit. The failure path must remove only its own temporary. I still need to check the rest of the save code for any shared scratch state.

The test should stress this properly. Eight threads each save a distinct 300000-byte payload of a single repeated letter, base64-encoded before each thread starts, and each saves it three rounds to "partage.bin". Afterwards it checks three things: no save threw CommandError, the final content equals exactly one of the eight payloads (catching mixed or truncated output), and the directory holds a single entry (catching leftover temporaries). The payload sizes are multiples of 3, so a small inline encoder without padding is enough. The test needs algorithm, atomic and thread. The leftover-entry check in the existing cut-short test stays as it is.